The command-line exporter can only mark days one range at a time with --mark, so anyone whose holidays or events already live in an iCalendar or CSV file has to retype them. Exported images also have no key explaining what each coloured mark means. The calendar can draw marks as a fill, stripes or underline, but there is no way to choose this from the command line. Enumeration properties such as the shape only answer a wrong value with "does not take this value" and never list the valid ones. Users want to pass `--events FILE` (repeatable), `--legend` and `--mark-style`.

Options are generated from the calendar's meta-properties in AddPropertyOptions. Colours, integers, the locale and booleans get their own value names and appliers. An enumeration property falls through to ApplyValue with an empty accepted text. A value like "shOval" for --shape therefore gets only the generic "does not take this value" message. It also has to match Qt's key spelling exactly, and the help shows "TEXT" as the value name. MarkStyle is a new enum property, so exposing it through this path would give a poor option.

I will treat non-flag enums specially. EnumKeys reads the QMetaEnum keys and lowercases them. They become the value name, joined with '|', and the accepted text, joined with commas and a final "and". I am pulling that final-"and" joining out of ApplyPage into ListedWithAnd so both uses share it. ApplyEnum compares case-insensitively and applies the key in Qt's own spelling. If nothing matches, it returns the accepted list. Shows lowercases enum values so the default reads "fill". I am excluding flag types because a single key would not describe a combination. MarkStyle also gets a help line in kPropertyTexts. This path affects Shape as well: its error message now lists the keys, and the test expecting the old text for --shape has to change.

For --events I only collect paths into job.EventFiles while parsing. The file reading happens after all options are processed, because the year can be given after the file. Until the loop ends, calendar.Year() is not final. ReadEventFiles gets the year and the system time zone. A non-empty Error fails the whole parse with that message, which already names the file and line. The marks the calendar already holds, from --mark and probably from the stored look, are appended after the event marks. I am relying on later marks winning so that an explicit --mark stays on top; that ordering needs a check against how the calendar resolves overlaps. --legend is a plain flag setting job.Legend. The drawing belongs to the writer.

Event files need the same parsing rules as the options, so I will stop duplicating them here. ParseColor calls CssColor instead of QColor::fromString. CssColor reports through an out-flag when a colour was only refused for not being opaque, which keeps the existing "#aarrggbb … aa = ff" message. ParseDate goes through IsoDate and FromQDate. A zero result means the year is outside what the calendar can encode, so out-of-range years become a refusal instead of being passed to EncodeDate unchecked. The old comment about Qt's lenient ISO reading no longer applies here; IsoDate presumably carries that strictness now, which I should confirm.

There are edge cases to check. ListedWithAnd on a single item must return it alone, which it does. An empty list would be wrong, but every call has keys. An enum value given in mixed case, such as "Stripes", must work. A bad events file must stop the export before anything is written. An events file with no marks in the year simply adds nothing.

Tests should pin down several things: --mark-style in any case sets TMarkStyle::Stripes, and --legend sets job.Legend. The help lines should read "--mark-style fill|stripes|underline (default fill)" and "--events FILE (default none)", and --legend should be listed. The new --shape error listing "shround and shsquare" needs a test. SVG text extraction becomes a shared helper so a legend test can read the names and dates the writer emits.